The Edit menu has no Undo or Redo, so any change to the layer stack (a paste, an open into a layer, a tools command, a slider edit) cannot be taken back. The Edit menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z and Ctrl+Y) ahead of Copy and Paste, covering every change to the stack.

Today the Edit menu holds only Copy, Paste and Remove layer. Edits mark the document modified directly: PictureIO's change callback and pasteClick both call markModified, and a drag is told from a click by comparing the layer places saved at button press. None of these edits keeps the previous state, so nothing can be reverted. I mean to route each stack change through one history object that records a named step. A picture-changing step keeps a copy of the layer's picture first, as Open and Paste will do. The modified flag can then probably come from that history rather than from scattered calls, which means a paste that writes a layer's own picture back into it no longer counts as a change. The document test needs a row for that case.

The Edit menu gets Undo and Redo inserted before Copy, with a separator after them. The menu test should pin the new order. It should also check that Undo's shortcut is Ctrl+Z and that Redo's list contains both Ctrl+Shift+Z and Ctrl+Y, which are the usual redo keys on different platforms.